The wallpaper preview always measures itself against the primary screen's size, and it has no idea that other monitors exist. Users with several monitors now pick which monitor to preview, and there is a new Span layout that stretches one image across the whole desktop. The preview should show the picked monitor at its own size. In Span mode it should show only that monitor's share of the spanned image, so what the user sees matches the result.

Right now DrawPreview passes {state.ScreenWidthPx, state.ScreenHeightPx} to ComputePreviewCopies as the screen, so every layout is judged against the primary screen. That is wrong once the monitor chooser exists. Other places, such as ResampleToScreen and the show-desktop capture, are moving to PreviewScreenSize(), which stands for the chosen monitor. The preview should use the same source. Span needs more than a screen size. The image covers the bounding box of all monitors, and the previewed monitor sees only part of it. So ComputePreviewCopies also needs to know where that box sits relative to the previewed monitor's top-left corner.

I'll add a small helper, SpanAreaOf. It takes MonitorsBoundingBox of chooser.Monitors() and offsets it by the previewed monitor's bounds. When nothing is previewed, or there are fewer than two monitors, it returns an empty rect, because Span then just covers the measured screen. ComputePreviewCopies probably falls back to treating an empty span area as the screen, and I still need to check that. A test should check two cases. With one monitor, Span should match a full-screen layout. With two side-by-side monitors, previewing the right one should show the right half of the image.